The CLI's seed is limited to 32 bits. Today `--seed` accepts only integers from 0 to 4294967295, and when no seed is given the one printed on stderr is drawn from that same small range. Anyone could recover a run's seed by trying all 2^32 values, and that space is small enough for collisions between runs. I want the seed to span the full unsigned 64-bit range, 0 to 18446744073709551615. An unseeded run should draw its seed from the system's entropy so it lands outside the 32-bit range, while explicit seeds should still reproduce output exactly.

Right now the seed is parsed and range-checked against 4294967295. The bad-input test expects "--seed: '4294967296' is out of range; expected an integer from 0 to 4294967295", and the same upper bound appears in the "is not an integer" message for "1.5". The unseeded path prints "seed: N" on stderr. The existing test only checks that this value can be fed back through `--seed` to reproduce TNXT001. So the whole seed path is probably 32-bit: the parser, the auto-drawn value, and whatever RNG it feeds. As long as that holds, the seed space can be enumerated.

My fix is to widen the seed to a full 64-bit unsigned value from end to end. The parser's upper bound becomes 18446744073709551615, and every error message that mentions the range is built from that same bound, so nothing is left saying 4294967295. When no seed is given, the value should come from system entropy as a full 64-bit draw, not from a 32-bit source that is merely stored in a wider type. The RNG seeding also needs a check to confirm it consumes all 64 bits. If the high half were dropped, seeds that differ only above bit 32 would produce the same output, and the 32-bit search would quietly work again.

The hard edge case is parsing at the very top of the range. The value 18446744073709551615 has to be accepted, and 18446744073709551616 has to be rejected as out of range without overflowing. The leading-zero rule must still hold at that width, so 018446744073709551615 must give the same result as the unpadded form. A negative value like -1 must still report out of range rather than wrap around, which matters if the parser relies on something like strtoull. Non-integers like "1.5" keep the not-an-integer wording, now with the new bound.

For tests, the unseeded run should assert that the printed seed is at least 4294967296. With a true 64-bit draw, falling below that has a chance of roughly 2^-32, so the check is effectively deterministic and catches a 32-bit source. The existing largest/padded comparison should move to the 64-bit maximum and assert that the largest seed itself exits with status 0, so the test cannot pass just because both runs fail the same way. The out-of-range cases move to 2^64, and every expected message gets the new upper bound.